The game has a league run, started with -league, that moves a board's packets in and out. But nothing shipped schedules it. The contrib directory has a cron file and a systemd service and timer only for the nightly maintenance run, and the README and manual page show cron lines only for that run. A sysop who joins a league has to write the league schedule by hand. I want shipped schedules for the league run, installed next to the maintenance ones and documented in the README and manual page. Each one should be proven to work in the environment where cron or systemd actually runs it.

The installed-tree tests now cover one scheduled run. The list of files expected under the prefix has the maintenance cron file and timer. The cron test collects every cron line from the cron file, the README and the manual page (with the man escapes `\-` turned into `-`). It runs each line through `RunUnattended` with the test's paths put in, and expects "Varkand Auto-Maintenance" in `maint.log`. The systemd test builds one command from `varkand-maint.service`: cd into its WorkingDirectory, apply its UMask, run `/usr/bin/env` with its Environment, then its ExecStart. None of this touches a league run, so a cron line or unit for it could be broken and nothing would catch it.

A league run probably does nothing useful, or fails, on a game that isn't in a league. So the fixture needs a way to make the test game join one. I'll add a helper that appends the five league keys to `Vrk.Config`: LEAGUE, LEAGUEBOARD=2, LEAGUEHUB=1, and relative outbound and inbound directories. It also creates the hub's boxes, `out/001` and `in/001`, under the game directory. The runs happen as the game user, so each box and its parent must be chowned to that user. Otherwise the run can't write its packets, and the failure would look like a bad schedule.

For cron, I'll keep one test but drive it from a small table. Each row gives a run's switch, the log file its cron line appends to, and a line that run writes: " -maint " with maint.log and "Varkand Auto-Maintenance", and " -league " with league.log and "League run completed". The old check only required the source to have some cron line. The new one counts the lines carrying each switch and requires at least one per kind in every source, so a README that documents only the maintenance line fails. The switches are matched with a space on both sides, which assumes each line redirects its output after the switch. The cron file text is now the maintenance and league files joined together. The log is removed before every line runs, so leftover output from a previous line can't make it pass. I prefer the table to two copied tests because the sources and the way lines are run stay in one place.

The systemd test loops over both services in the same way. It decides which output to expect by whether ExecStart ends in " -league". That keeps the assertion tied to what the unit actually runs, not to its file name.

Joining the league changes the maintenance run as well. Maintenance now reads the league settings, and in a league its round reset waits for the league run's lock. These tests don't reset a won round and don't hold that lock, so the maintenance lines should behave as before. Even so, running both kinds against the same league game is the realistic setup, so the test joins once at the start. The other tests in the file need a look to be sure they don't assume the game is outside a league; they use their own fixtures, so they probably don't.

Several things must change with this. The new cron file and the timer go into the expected install list, and the cron file and service go into the list checked by the every-named-path test. The shipped cron file, service and timer have to exist, and the README and manual page need a league cron line. The tests pin down that every shipped league schedule runs from cron's bare environment or systemd's settings, exits 0, and logs a completed league run.